The character and surname report pages have several weaknesses. They read dictionary rows by raw column position, an approach repeated in several places across the project. A database error looks the same as a missing row. A failed page write only reports false, with no reason. Output paths are tied to the program's global data directory, so tests or other callers cannot send pages elsewhere. I want these pages to read characters through a single shared definition of the dictionary row, and to fail loudly when a query breaks. A missing character should still give a page with empty fields, and writes should report why they failed. The data folder should come from the caller.

Today CharacterPage runs "select * from NB_CNWord where 汉字=?" through a StatementGuard and pulls fields out by index: 8 for pinyin, 5 and 6 for the stroke counts, 11 for the radical, 14 and 15 for the explanations. The same query, with its own set of magic indices, also appears in the character lookup, the English-name initial lookup and the generator fixture. Each copy has to agree with the table layout by hand. SurnamePage reads its columns the same way. Neither one can tell "no such row" from "the statement failed", because a guard positioned past the end just reads empty.

The file also carries its own atomic writer, WritePageFile. It writes to a ".partial" sibling, removes that on a bad close, and renames it over the target. All of that collapses to a bool. PageFile builds paths from DataDirectory(), and the two-argument WriteSurnamePage overload quietly uses PageFile(5). That ties every caller to the global program paths.

I plan to route the character read through the shared row type: FetchCharacterRow gives an optional CharacterRow with named fields. Then CharacterPage no longer knows any column numbers, and the other lookups can move to the same source at the same time. I keep the current visible behaviour for an unknown character by falling back to a default CharacterRow, so the text fields come out empty. The stroke counts need care. They are ints in the row, so a default row would print "0" where the page used to show nothing. I therefore print them only when the row was actually found. A test should check an unknown character and confirm that both stroke slots are empty strings, not "0". A second test should use a known character and confirm that pinyin2, the radical and both explanations land in the right placeholders.

SurnamePage moves to Statement via db.Prepare, calling NextOrThrow so a broken query raises instead of silently filling blanks. I ignore its result, so for an absent surname I still need to check what Statement::Text returns before a successful step. The page should keep its empty fields there, and a test for an unknown surname should pin that down.

For writing, I would rather not keep a private atomic writer when the project has a shared files::WriteFileAtomically. WriteCharacterPage and WriteSurnamePage will return its WriteFileResult, so callers can see why a write failed. That changes the return type from bool, so every caller and the header declarations need updating. PageFile takes the data folder explicitly, and the two-argument WriteSurnamePage overload goes away, because it only existed to pick the global path. Callers that relied on it must pass PageFile(folder, 5) themselves. The fstream, system_error and ProgramPaths includes then become dead, and CharacterRow.h comes in.

I considered keeping StatementGuard and just naming the indices with constants, as the English-name file does for NB_EName. That still leaves the NB_CNWord layout described in four places. It also keeps the error-as-empty behaviour. One row type read in one place is the better fix. For tests, I will also cover PageFile with 0 versus a nonzero number, giving "temp.html" and "tempN.html" under the given folder. The write tests should confirm that an existing page is kept when a write fails, and that the result reports the failure.